Scripts that build a closure on every turn of a loop, for example an anonymous function pushed and handed on, pay more per function definition than they should. The common anonymous case carries the cost of the rarer named case. I want defining an anonymous function to be as cheap as possible while behaviour stays exactly the same. A named function must still become a member of the current target and must not be pushed. An anonymous one must still be pushed, with no extra reference-count traffic.

Today DoDefineFunction creates the GASAsFunctionObject, then fetches the string context and binds the name before it branches. If the name is empty, it adopts the new function straight into a pushed stack slot. Otherwise it adopts it into a GASFunctionRef, wraps that in a temporary GASValue and stores it on the target with SetMemberRaw. Both temporaries with destructors live in the same function, so the compiler probably sets up a frame and cleanup for every call, including the anonymous path that loops hit. Reordering the branches alone likely would not help, because the destructors would still be in that body. So I move the named store into a small noinline helper in an anonymous namespace. It takes the environment, the function and the name, and does the adopt, the target lookup and the store. DoDefineFunction then only tests for a non-empty name, calls the helper and returns, or falls through to the push. The string context is now fetched only on the named path.

Edge cases stay as before. With no target, the ref still adopts the function and releases it at the end of the helper, so nothing leaks and nothing is pushed. A named function is never pushed, and the anonymous push still takes the count over without an extra AddRef. This goes with inlining a GASAsFunctionObject constructor and making pDefinition a plain pointer, which other files handle. Tests should check that:
- an anonymous definition leaves exactly one function on the stack with the right count;
- a named one is stored on the target and the stack is unchanged;
- a named definition with no target releases the object.